The WQL benchmark today times each collection query only against the local provider on this computer, plus the WQL engine alone over synthetic services. Remote computers in a collection are usually answered by lab hosts, and we have no numbers for what those cost per query. The registry software pass, which is a large share of a collection's work, is not measured at all. The benchmark should also time the collection queries and the uninstall-key software pass against a workstation and a domain controller of a generated lab network. Everything it creates must stay in the temporary folder and be removed afterwards.

Right now main connects to the local provider with an empty TWmiConnectParams and loops over kCollectionQueries. Each query goes through Measure, which keeps the best rate over kSecondsPerQuery-sized runs and prints queries per second and row count. A query that throws is printed as "failed" and sets result to 1. After that comes the engine-only pass over kSyntheticServices synthetic Win32_Service objects. The header comment frames the gap between engine and provider as the cost of reading this computer's state. Lab hosts never appear, so the benchmark says nothing about the lab WMI and registry backends the collection reaches through routing.

The lab path needs the same per-query loop, so I'll pull that loop into a helper, MeasureCollectionQueries. It takes a TWmiServices and returns false on any failure, so main can still set result to 1. I'd rather keep one loop than copy the try/catch. The lab measurement then lives in its own function. It generates a lab of kLabHosts hosts with a fixed seed, writes it under machineRoot / "lab", and points kLabDirVariable at it. Then it resets the current lab and installs the lab backends. Placing the lab inside machineRoot means the existing cleanup removes it too. I'll update the usage comment to say so.

I won't construct lab objects directly. Instead I'll connect with ConnectWmiServices using a MachineName of "\\\\" plus the host name, exactly as the collection connects. That way the numbers include the routing, which is the real cost. For the software pass I'll mirror what the collection does: EnumKey on the HKLM uninstall key, then EnumValues and GetStringValue("DisplayName") for each subkey. Titles are counted where ReturnValue is 0. I'll run it for both the 64-bit and 32-bit registry provider views and report the summed count as the row figure. On an X86 lab host the provider maps either request to the default view, so both passes read the same keys there.

Host choice needs care. A faulty host would give misleading or failing results: offline, a nonzero wmiError, a delayMs that sleeps on every call, or registryDenied. So I'll filter those out first. For the workstation I'll take the first clean host whose server type lacks bit 0x8000 and whose versionMajor is at least 6. For the controller I'll take the first clean host with bit 0x8 set. If the generated network has no such host, that slot is simply skipped rather than failing the run. The fixed seed should keep the picks stable from run to run. For each host I'll print its name, OS caption, service and software counts, and the network size, so the rates can be read in context.

Afterwards I'll remove the lab backends and reset the current lab, so the engine-only pass that follows runs unaffected. The environment variable I set stays set. That probably does no harm in a benchmark process, but it's worth a glance.

To check it, running the benchmark should print both lab hosts with nonzero rates and nonzero software rows, and no query should fail. A deliberately broken query against a lab host should still set the exit code to 1. Finally, the temporary folder should be gone once the benchmark exits.